A library copied from another installation has a table password that does not match this installation's password file. Today it is not reliably refused before opening it for work changes it. Opening it should fail with a message saying that its table password does not match this installation's password file. The file must stay untouched: its journal is not switched and no log files are made beside it. This must hold both for a fresh copy and for one that has already been run there in WAL mode.

The check before opening a library reads it without writing a byte. It catches a folder, an empty file, a file without the SQLite header, a missing operator table and a table without operators. Each case has a row in this damaged-library test, which names the damage and a fragment of the expected message. A library whose table password belongs to another installation is not among them. Opening it for work would switch its journal to WAL and build lookup indexes before anything objects, and that is exactly the change a foreign file must not get. The check itself is being taught to compare the password, and to read the file as immutable unless both of its log files already stand beside it.

Here I add two rows expecting "的表口令与本安装的口令文件". For both, I write a different table password ("another") into the tree's PubDir through the table-password helper, so this test needs that header. The WAL row first sets the library to journal_mode=WAL, to stand for a copy that has already been run at the other site. The test should pin down that both rows are refused with the mismatch message. It should also check that the library keeps its bytes and gets no log files beside it, probably through the same checks the other rows already use.